When a month keeps failing, the terminal output fills with the same status texts, such as "再挑戦中！" and "確保失敗", written once per pass. This scrolls useful messages away and hides how often the retry happens. A repeated status should show up at most about once a second, with its repeat count. On a live terminal it should update in place rather than scroll.

Today ShowStatusWindow writes any non-empty text straight out through WriteLines, so a retry loop prints one line per pass. I want a small helper, StatusRepeats, that tracks each text and decides whether to emit it. It needs two calls: Seen, to tell a repeat from a first sighting, and Line, which returns nothing while the same text is throttled, and otherwise returns the text, with the count appended after the first sighting. First sightings come out right away. Repeats come out once a second, so the helper needs a clock. I use MonotonicMs, probably the host's steady-clock milliseconds.

On a terminal with live_line, I don't want repeats to scroll at all. I keep the latest one in repeat_note_ and fold it into the progress line. So ShowProgressLine has to append the note to progress_text_, and it has to be redrawn with the current progress text. I call Seen before Line, because Line probably records the text. Without live_line, repeats still go through WriteLines, just throttled.

The test should pin down the exact throttling. The first "再挑戦中！" and "確保失敗" pass through. A repeat at 20 ms and another at 999 ms are dropped. At 1000 ms the repeat shows as the fourth occurrence, since the dropped ones still count. The other text's repeat at 1010 ms shows with its count of 2, so each text keeps its own timing and count. The lead and tail strings live in the CLI text constants.